Three places make a new file under a unique temporary name: replacing a result file, rewriting a memory file, and reserving an output name for the video writer. Each repeats the same steps and each briefly changes the process umask to read it. Only some mark the descriptor close-on-exec. I want one shared behaviour with the intended permissions, consistent in every caller, that leaves process-wide state alone.

Today CreateReplacing appends ".XXXXXX" to a vector copy of the path and calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 minus that mask. ReplaceFile does much the same with plain mkstemp, so it gets no close-on-exec, and then applies NewFileMode. MakeFreshFile uses mkostemps so that a suffix survives. Setting the umask to zero, even for a moment, affects every thread in the process. Any file another thread creates in that window gets the wrong mode. The three copies have also drifted apart.

I plan to add a small shared helper in FreshFile.h. CreateFreshFile takes the template as a std::string, rewrites it in place, and takes a suffix length and a final mode. DefaultFileMode gives 0666 minus the umask, computed without toggling the umask. NewFileMode keeps an existing file's mode and otherwise falls back to DefaultFileMode. A plain std::string with c_str() replaces the vector buffers. Tests should check that the created file's mode equals the default or the mode the file already had. They should also check that a suffix such as the video ending is kept, and that a failed rename leaves no temporary file behind.